The result-formatting helpers live under the weights module, yet the cut-plan answer fields, carbon equivalent, calculator and tests all use them. They should come from a shared common location and follow the project's lower-camel function naming, so that non-weight code stops depending on weights internals.

Right now this file includes weights/ResultFormat.h. It calls FormatUpToThreeDecimals inside lengthText, and again for the plain-point value in lengthField. It calls FormatResult with " kg" in weightField. Those helpers are not specific to weights. The carbon-equivalent code, the calculator number-format test and the fuzzers use them as well. Their home under weights is probably an accident of history, and their upper-camel names clash with the lower-camel style that other functions such as calcCev and parseDensityTable are moving to. I am relocating the header to common/ResultFormat.h and renaming the functions in the same step. Keeping a forwarding header or aliases under the old names would only let the inconsistency linger.

Behaviour must not change. Only the include path and the spelling of the calls change here. The arguments stay the same: output.decimal, ".", " kg" and output. Every other user needs the same edit: the fuzz targets, the carbon code and the reference-comparison test. The existing reference checks, which compare formatted output against exact references, and the fuzz checks should keep passing unchanged. That is what pins this down as a pure rename.